Magnitude classification runs for many values during evaluation, yet every use is an out-of-line call that compares against e^-5000 and e^5000 bounds computed at program start-up. Callers should be able to inline it against compile-time bounds, with every classification result, NaN included, unchanged.

Right now this file computes the two outer bounds in an anonymous namespace as `std::exp(-kExpLimit)` and `std::exp(kExpLimit)`. That happens during dynamic initialisation. `MagnitudeClass`, `ExpLimitLow` and `ExpLimitHigh` are defined here as well. So every classification crosses a translation-unit boundary and loads values that are not compile-time constants. A caller that runs during another unit's static initialisation could even read them before they are set. I cannot make the existing expressions constexpr because `std::exp` is not constexpr. Instead, I put the exact long double results into the header as hex literals and make the three functions inline there, then delete these definitions and the two globals.

The main risk is a literal that differs from the library's exp by even one ulp, which would move values near the edges between classes 1/2 and 4/5. The header comment should say these are the library's exact values. The test should assert that `ExpLimitLow()` equals `std::exp(-5000.0L)` and that `ExpLimitHigh()` equals `std::exp(5000.0L)`, alongside the existing boundary checks. NaN still falls through every comparison to 5. Whether `kExpLimit` is still used elsewhere needs a look.